The source formatting is inconsistent across the UI code. Constructor initializer lists put commas at line ends in some places. Short lambdas that contain an if statement sit on one line, braces included. Long calls wrap in different ways from one file to the next. This creates diff noise and slows review whenever someone edits these files. The main window, the content controller, the preview view and the output settings view should all follow one consistent formatting style. Behavior must not change at all.

In ContentView's constructor, the initializer list uses trailing commas: QMainWindow(parent) is followed by scanManager_, appSettings_, scanSettings_, openSettings_ and controller_, each on its own line. Two connections in buildToolbar and buildMenus squeeze a braced lambda holding an if statement onto one line. The first is on settingsButton_'s clicked signal and the second is on settingsAction_'s triggered signal. The controller, preview and output settings code has the same mixed style. It also has wrapped ternaries and argument lists that break at different columns. The goal is a leading-comma layout for initializer lists, with lambda bodies on their own lines, applied the same way everywhere.

I am reformatting consistently across the files rather than hand-tweaking this one file. That way every file lands on the same convention, including the ContentController initializer whose scan_ lambda gets re-indented. Several statements in the other files get re-wrapped as well: the drawImage call, the signal loop in PreviewImageView, the queued connect and invokeMethod calls, and the elide ternary. This is whitespace and line breaks only.

Only layout can change. The member initializer order stays exactly as written, so initialization order and any related compiler warnings are unchanged. The lambdas still capture this and still guard on openSettings_ before calling it. No signal, slot or connection type changes. Nothing in behavior is testable. The check is that the build is clean, that the existing tests still pass, and that reformatting a second time produces no further changes.